When theta is negative, the mesh-instability warning always blames the highest mode and reports its growth. But the denominator 1 + 4 theta F s² can shrink toward zero, or reach it, inside the spectrum. A lower mode then grows faster, or the implicit matrix is singular. The warning should name the mode that actually grows fastest and flag a singular matrix, so users are not misled.

Today achados_dos_dados fills fator from fator_pior_modo for the highest mode, m = Nx - 2. texto_do_achado then always says "o modo mais alto da malha cresce …". That holds for theta ≥ 0, but for theta < 0 the amplification factor's denominator 1 + 4 theta F s² falls as s grows. It can cross zero, so the worst mode lies below the top, and one mode can divide by nearly zero. passos also assumes growth. A factor that does not grow, or grows absurdly, needs care: I keep 0 as "does not grow" and clamp to at least one step. I scan every mode for the fastest one and record which mode it is, whether it is the highest, and any singular mode. The text is built by small helpers for growth and for singularity.

Tests with Nx = 11, F = 2, theta = -0.25 should hit the zero denominator at mode 5. They should report the singular matrix and not mention "modo mais alto". With F = 1.5 the worst mode is 6, growing 214.3 times per step, and the message should say that mode and that it is not the highest. Both cases should also produce a second warning.